The native Win32 compatibility layer still declares and implements lstrlenA and _splitpath, along with the _MAX_DRIVE/_MAX_DIR/_MAX_FNAME/_MAX_EXT limits, though they appear unused. The separator check is also defined twice. The shim should keep only what is used, with one shared separator check.

The header declares lstrlenA and _splitpath and defines the four _MAX_* sizes. The implementation file has a hand-written _splitpath that peels off an optional drive prefix, locates the last separator and the last dot, and copies each piece with CopyPiece, truncated to the matching _MAX_* minus one. CopyPiece and a local IsSeparator exist only to support it. A second IsSeparator sits in an anonymous namespace in the path helper source. If no caller needs these emulations, they are dead surface that must still be kept correct, and the duplicated predicate can drift between the two files.

I plan to drop both declarations, the _MAX_* macros, the implementations, CopyPiece and the private IsSeparator. I will move a single inline IsSeparator into the path helper header so that SkipLeadingSlash and any other user share it. Before that, I still need to grep the whole project for _splitpath, lstrlenA and _MAX_ uses, because any leftover caller will stop compiling. SkipLeadingSlash must keep treating both backslash and slash as separators, and a test should check that for each.